Two commands write the runtime configuration header: generate-data-init, and translate-recursive, which writes it along with the guest image. Before writing, each one removes the header's abandoned temporaries. If both run at once in the same workspace, one can delete the other's live temporary, or their renames can interleave and leave a half-finished or wrong header. The two writers should take turns. A second writer should wait for the first to finish, leave the other's in-progress temporary alone, and then write its own header, with no leftover temporaries. Both commands should check that they can write this coordination file before they start.

Right now generate-data-init and translate-recursive both produce output.runtime_config. Each cleans up temporaries next to the header that an earlier killed run left behind, then writes a new temporary and renames it into place. Nothing coordinates two of them running at once. The cleanup cannot tell a temporary abandoned by a dead process from one that another live writer is about to rename. So one command can remove the other's in-flight file, and the rename then fails, or the last writer silently wins over a header the first one was in the middle of.

What I want is mutual exclusion on that one header. Other ways to avoid clobbering exist, such as trying to tell live temporaries from dead ones by pid. That is fragile, and it would leave the two writers racing on the final rename anyway. A flock on a lock file next to the header is simpler. Whoever holds it may clean and write, and everyone else blocks. I'll use core::output::FileWriteLock from OutputLock.h, taking the header path and exposing LockPath(header) so other code can name the lock file. Because the lock file is a new file that each command creates, both RunPaths preflights must list it as an output, labelled "the lock file of output.runtime_config". That way a lock path that collides with an input or another output, or can't be written, fails before any work starts. I'll also update the comments that describe what each command touches.

Translate-recursive also writes the header with the guest image, and that needs the small-data bases. I'll call project.RequireSdaBases() in its early checks, right after CheckInputs, so a missing base fails before discovery and before any folder is made. Related to folders: FileOutput::Replace and the bundle writer will create parent directories through CreatedFolders::Create instead of std::filesystem::create_directories. The lock and header may create the output folder, and I want that creation tracked consistently. The exact bookkeeping in CreatedFolders still needs a look.

Edge cases I care about: the waiting command must not run its stale-temporary sweep until it holds the lock. Otherwise it would still delete the holder's live file. Once it has the lock, anything left really is abandoned. The lock must be released on every exit path, including errors, so it should be scoped. The translate-recursive fault tests walk the output tree for ".tmp." files, and the output folder may not exist in some of those rows now. So HasTemporary should return false for a missing root instead of throwing.

The test should play the other writer itself. It makes the output folder, takes a FileWriteLock on the header, and writes a temporary named by TemporaryFiles::NewTemporaryPath(header). Then it launches generate-data-init asynchronously. To prove the command is really blocked on our lock and hasn't simply failed or gone slow, it stats the lock file and polls /proc/locks for a waiting FLOCK entry ("->") whose device:inode field ends in that inode. It polls in 10 ms steps, up to 2000 times, and gives up early if the process finishes. Then it checks that the live temporary still exists, renames it over the header, and drops the lock.

After that the command must exit 0. Its header must equal RuntimeConfigGenerator::BuildText with the manifest's sda bases and display name, showing it wrote after we let go. No ".tmp." file may remain anywhere under the output folder.